A picture header can claim an absurd width, such as a million pixels. At a high resolution, the board rule's window of rows would then need gigabytes, and building it goes ahead with the allocation. A window that large should be refused up front with an "Out of memory" error. Widths that are plausible at a scan's usual resolution must still work.

BoardClassifier takes a width, a row count and the BoardColors from BoardDefaultsFor(dpi), and it keeps a ring of rows whose depth probably grows with resolution. Its constructor sizes that window from the width and the ring depth, and nothing checks that product first. A header claiming 2^20 pixels at 9600 dpi makes it try to reserve gigabytes. Depending on the platform, that either fails late or drags the machine down. I want the constructor to compute the window size first, with care against overflow, and throw the project's Error with the message "Out of memory" once it goes past about a gigabyte, before any row is allocated. Reusing the existing Error type keeps callers' handling unchanged. The alternative of letting the allocator fail gives no consistent message.

The test should build a classifier of width 1 << 20 at 9600 dpi and expect exactly that Error text. If it wrongly succeeds, the failure message reports rule.Ring(). It should also construct width 1 << 16 at 600 dpi without throwing, so the limit doesn't reject ordinary scans. The test file then needs to include common/Error.h.